The random source-pixel generator used in the halftone tests nearly always puts some white runs into each buffer. That leaves inputs with no white at all untested. About a third of the generated sources should contain no white pixels, so those code paths get exercised too.

Source builds a buffer of 4 * pixels bytes. For each pixel it picks a case with r.Below(10) unless a white run is still going. Case 0 starts or continues a stretch of 0xFFFFFF pixels whose length comes from r.Below(24). Any source of reasonable length is therefore almost certain to hit case 0 at least once. Buffers with no white, and whatever paths the halftoner takes for them, such as not skipping all-white lane groups, are probably tested far less often than they should be.

I'll draw a per-source flag once, before the loop, with r.Below(3) == 0. When the flag is set, the selector becomes 1 + r.Below(9), so case 0 can never come up and the other cases are still chosen uniformly. When it is clear, the selector is 0 + r.Below(10), exactly as before. Because the white counter starts at 0 and only case 0 sets it, a source without white never enters the continuation branch. Clamping the result or rerolling would skew the case weights. A fixed offset keeps them even. This draw adds one r.Below call per source, which shifts the random sequence for every later call. Any expectations that depend on specific seeds need to be checked again.